Measuring one line of text in a given font is written out by hand in three places: the hint window's sizing and the skin provider's caption and added-title widths. Each copy manages the screen DC and font selection itself. I want one shared routine so the copies cannot drift apart or leak a DC.

Today THintWindow::ActivateHint and TsSkinProvider::FillWnd each do the same steps. They get the screen DC, select a font, call DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT on a zero rect, restore the old font, release the DC, and read r.right and r.bottom. I will move this into one function next to ExeFilePath and SysErrorMessage, declared in the shared header. It takes an HFONT and a std::wstring_view and returns a SIZE. The callers convert cx and cy to int and keep their own padding, such as the hint's +8 and +4. I return a SIZE rather than just a width because both the caption and the hint need the height.

The skin provider already skipped measuring empty text and left the sizes at zero, so the helper returns {0,0} for empty input. The hint window never had that guard. An empty hint string could now get a different height than DrawTextW gave before. That needs a look, though an empty hint is probably rare. A test should check that non-empty text gives the same width and height as the old sequence, and that empty text gives zero.